The in-window sort benchmark reports only an average over many clicks. The first sort of a column also builds the sort keys for the titles, so it costs more than later sorts, and that cost disappears in the average. I want the first sort's time reported on its own.

In BM_SortInWindow each iteration clicks the header at the title column and pumps events until the viewport's event filter sees a paint. A counter, timed, tracks clicks so that every second click pauses timing and restores record order. Google Benchmark then reports the mean per iteration. The first click is different because it also makes the keys of the titles, and that one-time work is what a user feels on their first sort. Averaged over many iterations it mostly vanishes.

The plan is to start a QElapsedTimer just before each mouseClick. When timed is still 0, which only happens on the first pass, I read nsecsElapsed into milliseconds and save it. After the loop I publish it as the first_ms counter. The benchmark's own timing and the pause and resume around the order reset stay as they are, so the mean keeps its meaning. The timer runs in wall-clock time, which fits the benchmark's UseRealTime. A test should check that first_ms is set and is at least as large as a typical later iteration.